Setting a target text height today can make small print larger, not only shrink large print. Enlarging adds no detail to small text, and on a page with one line of small print it makes specks of dust look like punctuation. The text-height setting should only ever reduce text larger than the target. Smaller text should stay at its size, and the geometry tests should show this.

Right now the preparation step measures the median glyph height and scales the recognition image by the target height over that measurement. It clamps the factor between kMinScale of 0.25 and kMaxScale of 2.0, so small print can be doubled. For bilevel pages enlarging goes through pixConvertTo8 and then pixScaleGrayLI. That interpolation is what turns dust into dot-like marks. I'll lower kMaxScale to 1.0 and keep the existing kMinScaleChange test against |scale − 1|, so anything that would have been enlarged is just left alone. The scaling helper then only reduces. I'll rename it Reduced and drop the enlarging branch, so bilevel always uses pixScaleToGray. I'd rather cap the constant than add a separate "if measured < target skip" check, because the clamp already exists and reads as the single policy. The config and TPreparation comments need to say "reduce larger text to" so users don't expect enlargement.

In the geometry test, the expected Scale becomes min(1.0, TextHeight / kGlyphHeight). The two enlarging cases go, because they can no longer happen. One is replaced by Colour_Reduced, at height 18 with a factor of 2.0 in the glyph column, so colour reduction stays covered. The other is kept as Bilevel_NeverEnlarged, at height 40 with 0.5, to pin down that a target above the measured height leaves Scale at 1. The frame still maps blocks back onto the page.